When a copy update arrives by XML and marks the policy's current default copy with isPrimary="0", the audit record and alert still say "'Primary Copy' is off", even though no update demotes a copy and the policy keeps it as its default. The XML path should report primary status from the policy as the update leaves it, as the message path already does. Only real changes, such as retention, should be recorded.

In the XML path, describeWindowFlagsAndAssociations prints "'Primary Copy' is off." whenever the old description had isPrimary 1 and the request sets isPrimary to something other than 1. It trusts the request flag, not the stored policy. The message path avoids this with a private CopyUpdateByMessage::isDefaultCopyNow, which reads ArchGroup for m_policyId at isolation type 4 and compares defaultCopy with m_copyId. On a read failure it logs a debug line and falls back to m_wasPrimary. That logic is exactly what the XML path needs. Rather than copy it, I'll move it into a shared requestframe::storedIsDefaultCopy next to storedPolicyName and storedCopyName. It takes the policy id, copy id, a fallback and the transaction, and its file needs the archGroup.h include.

The helper returns the fallback when the policy id does not fit in an int or is not positive, and when the row cannot be read through getOneRow. It won't carry the old debug log. The message path passes m_wasPrimary as the fallback, so an unreadable policy still never claims a demotion. The XML condition gains a check that the helper returns false, with true as the fallback, so the line appears only when the stored policy names another default copy. I'll remove isDefaultCopyNow from the class declaration. The test is an XML case: the default copy is sent with isPrimary="0" and retention changes. It should record and alert only the retention lines, with no "Primary Copy" line.